When the window loses focus mid-game, the pause panel opens but the keyboard cursor can stay wherever it was left, for example on Quit, so pressing select on return can quit. Losing focus after a game has ended also opens a pause panel over the game-over overlay. A focus loss should always leave the cursor on Resume, and it should never pause a game that has already ended.

Right now PauseOnFocusChange pauses whenever m_Mode > 9. It sets m_Paused and m_PauseDir to 1 and m_PauseY to half of bb_Nubrix_vscrh, so there is no slide-in, and it never touches m_PauseCursor. Opening the panel the other ways puts the cursor on Resume, but this path keeps any old value, such as the -1 a previous quit leaves. Mode also stays above 9 while the game-over overlay runs, so an ended game still gets paused. That leaves a panel with nothing to resume that the overlay then carries back to the menu.

My fix is to add m_GameEnded == 0 to the condition and set m_PauseCursor to 0 in the pausing branch. An ended game then falls into the branch that clears the pause fields, the same as the menu. Tests should check that the cursor is 0 after suspend and that space then resumes, with m_PauseDir at -1 and the game not ended. They should also check that suspend in the menu or after the end leaves m_Paused, m_PauseDir and m_PauseY at zero.